When a menu definition is rewritten, the include folder prefix goes into the new script array wrapped in plain double quotes with no escaping. A folder path containing a quote, a backslash or similar characters then yields a broken script literal. The prefix should come out as a correctly quoted literal that respects the page's code page.

Right now RewriteMenuDefinition builds its new array argument by concatenating a double quote, the raw includePrefix and another double quote. The prefix comes from the include tag's src value, now read through SourceAttributeValue, so it is page text and may contain anything. A quote or backslash in it either ends the string early or becomes an escape, and the rewritten script either fails to parse or carries a different path. I'm changing it to QuoteScriptLiteral from script_literal.h with a '"' delimiter and the page's code page. The code page is needed because in a multibyte encoding a trail byte can equal a backslash or quote, and those bytes must not be escaped. Hand-escaping at this one spot would miss that.

This means RewriteMenuDefinition gets a codePage parameter, and MenuWalk::HandleDefinition passes codePage_ to it. The cross-frame call builder also receives codePage_ in the same way. Tests should check three cases. A plain prefix should produce the same output as before. A prefix with an embedded double quote or backslash should come out escaped. A multibyte prefix whose trail byte is 0x5C should stay unescaped under a DBCS code page.